Recording the installed template directory in the launcher's config file always rewrites that file, even when the directory is already first and the bytes would come out identical. The file gets a new inode and new times, and the log says "recorded" when nothing changed. I want an unchanged file left alone, and I want the outcome to say whether anything changed. I also want a dry run that reports whether the file would change without writing or locking anything, so the session's JSON outcome can tell callers what happened.

Today save_config_file formats the config into lines, checks that the target may be written, and then goes on through the folder status and a temp file to replace the target. Nothing compares the new text with what the file already holds, so an identical save still swaps the file in. The result type has no way to say "same bytes", so callers such as record_in cannot tell a no-op from a real update.

I will join the formatted lines into the exact bytes that would be written. If the target exists, I will open it and read up to one byte more than that length. When exactly that many bytes come back and they match, I return a result with changed set to false before anything touches the folder or a temp file. Reading one extra byte catches a file that has the same prefix but is longer. A size guard keeps the count inside the uint32_t that ReadFile takes. If the open or read fails, the answer is simply "not identical" and the normal path runs, so a save cannot fail any more often than it does now. The comparison must come after the write-access check, so a file that holds the bytes but may not be written still reports that error. This keeps the refusal behaviour the same.

A dryRun parameter, defaulting to false, returns right after the comparison: either unchanged, or a default result with changed true. That threads through Starter::saveLocalConfig and storeTmpltsList. In the dry-run branch saveLocalConfig skips the directory creation and the retry, and record_in skips the lock. Tests should pin down four things: identical content leaves the file's times and identity untouched and reports changed false; a longer file with the same prefix is rewritten; a dry run writes nothing; and an unwritable target still yields the access error.